Storage volumes are tied to their disks only by the drive letter recorded when they were registered. If a registered disk later appears under a different letter, or is away and another disk takes its letter, song, cover and temp file names still point at the old letter. Files can then be named, written or deleted on the wrong disk, and that disk can even be chosen for new songs. Volumes should follow the disk's serial: use its current letter, label and sizes when it is mounted. When it is not mounted, it should offer no path, no free space and no room.

Today `tStorage::AddVolume` stores whatever letter, label and size the caller gives it and returns nothing. `GetRootPath` formats "%c:\%s" from the stored letter of the volume with that serial, whether or not that drive holds the disk now. `GetDriveLetter` returns the stored upper-case letter, or 0 when no registered volume has the serial. Everything that builds a file name from a serial trusts the registered letter. That covers `tSong::GetMp3FileName`, `GetCoverFileName`, `GetTempFileName` and `GetMediaFileName`. So the bug comes from treating the letter as identity when only the serial is.

I want AddVolume to reconcile with the drive scan. If `ScanDrives` found the serial, the volume takes the letter, label, total and free bytes the scan reports, because the disk may have moved. If the scan did not find it, the volume keeps the given values with the letter upper-cased and no free bytes. Returning the new volume count makes the registration order easy to assert. `GetDriveLetter` should answer from the mounted volumes, registered or not. Unmanaged songs ('3', 'V') sit on drives that are not storage volumes, and '?' is a clearer "nowhere" than 0. Callers that test for 0 probably need a look.

The hardest part is `GetRootPath`. I could rely on the last scan, but then there is a stale window. A disk swapped under D: would still receive writes until something called `GetFreeSpace` or rescanned. So GetRootPath must check at call time that the drive letter carries the volume's serial right now, and return empty otherwise. It should also pick the first volume with that serial that has a folder. Free space and volume choice follow the same rule: a volume whose letter no longer carries its serial reports 0 free bytes. `FindVolumeWithRoom` and `FindVolumeWithFreeBytes` skip it, but its registered total stays. Once the right disk is back under the letter, all of it returns without re-registering.

Edge cases I need to keep straight are these. A registered serial that is not mounted gets no root, and neither does its letter when another disk carries it (E: in the absent-volume test). A serial nobody knows gets '?' as its letter. Removable and CD serials also get '?', probably because the scan only keeps the drive kinds used for storage; I should confirm that in the scan code. The song file-name functions must turn an empty root into an empty name for every compression code, managed or not, rather than a path that starts with the drive separator.

Other tests now have to mount their drives. The song-record test needs a `TestSandbox` with D: and E:, plus a `ScanDrives` before AddVolume. `SongMediaTest::SetUp` needs a scan so unmanaged songs find their drive. Any production caller that registers volumes before scanning should probably be checked too.

In this file the tests should pin several things. AddVolume takes the scanned letter, label and sizes for a disk registered under a wrong letter ("x", "OLDNAME"), and it keeps the given values with no free bytes for an absent one. Its return values should be 1 and 2. GetDriveLetter should be checked across mounted, unregistered, registered-but-absent, removable, CD and unknown serials. The main scenario is an intruder disk added under D:. Before any new space query, the root and all song file names must go empty, free space must go to zero with the total kept, and neither finder may pick the volume. Re-adding the music disk must bring the path, the space and the choice back.